The settings window has only a Channel and a Playback tab, so the user cannot turn the update check on or off, cannot see the update notice, and cannot allow or refuse usage reports. The app needs a third tab for these services, reachable from the app code that shows report addresses and update results.

Today SettingsWindow builds a QTabWidget with two pages, channel and playback, and ShowPage takes a bare int whose meaning is documented only in a comment. The app side now needs to push the report addresses into the window, and probably the update result too, and to read the user's consent before CollectReports gathers anything. So the window has to own a services page, and it has to expose that page. I keep a ServicesPage pointer member, forward-declare the class in the header, and add a const servicesPage() accessor. That way PlayerApp can call ShowReports without the window having to grow pass-through methods for each service feature.

Because a third tab now exists, I name the page indices kChannelPage, kPlaybackPage and kServicesPage, with values 0, 1 and 2 in tab order. These replace magic numbers in ShowPage callers. The ShowPage comment still mentions only 0 and 1 and should probably be updated. The constructor has to add the services tab after the other two so that the indices match. It also wires onChanged so that form_.updateCheck and form_.reportConsent follow the page. A test should check that selecting kServicesPage opens the services tab and that toggling its checkboxes updates the form values.